The test helper that counts live processes whose command line contains a run marker reads each process's cmdline and stat through streams. A process can exit partway through that scan. When it does, the helper must quietly treat that process's files as empty, so counts stay reliable and tests do not misbehave because of unrelated processes ending.

Today ProcessesWith walks /proc and, for every entry, opens cmdline with an ifstream read through istreambuf_iterator, then opens stat as a second ifstream and pulls the third field as the state. When a process exits between readdir and the reads, or during a read, a partial read or an error can leave a half-read or odd result in line or state. I cannot tell how the stream classes report that error. I want one small routine that opens the file with plain open and O_RDONLY | O_CLOEXEC, loops over read into a 4096-byte block, and closes the descriptor. If the open fails or any read returns a negative value, it gives back an empty string.

That makes a vanished process behave like one with an empty cmdline and no state. The marker check then fails and the process is not counted, which is what I want. For stat, I feed the returned text into an istringstream, so the existing field extraction and the "Z" comparison stay unchanged. Entries such as "." or non-numeric names go through the same routine, and with that the iterator and ifstream-based reading are no longer needed for cmdline and stat. A test should show that a process which exits during the scan is not counted, and that zombies are still excluded.